Every m4k7db subcommand (get, explain, settings, job, check, keys, printers, dump) opens with its own copy of the same startup sequence. That sequence parses options, prints help with the settings text substituted in, checks how many positional arguments there are, and for get and explain also resolves the database name and the key. These copies can drift apart. The startup behaviour and its error messages should be defined in one place and stay uniform across commands.

Today RunGet calls ParseCommandLine with its accepted flags and the {"text","json"} formats. On --help it prints a local help() that puts SettingsHelp() in place of "%SETTINGS%". It then calls PositionalError for exactly two positionals, with a message that depends on whether any were given. After that it looks up the database with FindDatabase, listing root, drv, lm, mnt, pa or sm on failure, and parses the key with ParseKey. Each failure goes through Usage(err, "get", ...). RunExplain is a near-identical copy. The no-positional commands repeat the same parse, help and PositionalError steps, and each settings-aware one has its own help().

I'll introduce one shared start routine. It takes a small spec holding the name, help text, accepted flags, a maximum positional count and optionally the allowed formats, so dump can pass {"text","dot"} and an unbounded count. It returns a sentinel for "continue" or else an exit code. A second helper resolves DB and KEY for get and explain. Substituting settings help once in the shared code removes the per-file help() copies. Because check, keys and printers print kHelp as-is, that substitution probably has to happen only when the text has the placeholder. That's an edge case to verify.

In RunGet the --raw versus json check stays after the shared steps. error moves down, since only BuildRequest still uses it. Tests should pin down the help output with settings text, the missing-DB and missing-KEY messages, the unknown-database message, a bad key, too many positionals, and the exit codes. They should also show that dump still accepts dot.